The learner's study records can quietly fail to save today. Adding studied or unmastered characters and removing unmastered ones hide every failure, so a broken or unwritable store loses progress without a word. Marking a character unmastered can also leave the two stores disagreeing. Saving library text can lose the earlier text if the program dies mid-save, and it blames a "duplicate title" that should simply be replaced. A damaged store found at start-up should be set aside, and whatever can still be read should be recovered. Failures should be reported once per run, not once per answer.

Right now AddStudied, AddUnmastered and RemoveUnmastered return void. Each one goes through InsertKey, or opens the store directly. InsertKey opens the store, runs the create-table statement, then runs an insert, and it only reports a bool that callers never look at. RemoveUnmastered doesn't even check the delete. AddUnmastered calls AddStudied and then inserts into the unmastered store as a separate step, so a failure partway through leaves the two files out of step. SaveLibraryText runs create, delete and insert as three separate commits. A kill between the delete and the insert loses the old text. On failure it guesses "存在相同标题的资料" from the error code, even though a same title should just be overwritten.

The fixes. InsertKey should take an already-open Store and wrap the create and the insert in s.Transaction, returning the SQLite code. AddUnmastered should attach the done store as "done" and, in a single transaction, create both tables and insert into main.tablename and done.tablename. SQLite commits attached databases atomically, so both files change or neither does. I could keep two opens and undo by hand, but that is fragile and a kill can still split them. For this I need a create statement aimed at done.tablename. SaveLibraryText becomes one transaction using "insert or replace", so the row always holds either the old text or the new one. With a same title now replaced rather than refused, the duplicate-title message goes, and the failure is logged to stderr along with LastError.

Reporting goes into a single helper, RecordWritten(rc, path, store). On success it clears a mutable recordFailureShown_ flag and returns true. On the first failure of a run it prints to stderr, using the store's LastError or "无法打开" when the open failed, and raises a kNoticeProblem notice naming the file by its basename. An exercise records one character per answer, so a broken store would otherwise produce a notice on every answer. The three methods return bool, and an empty trimmed key counts as success. RemoveUnmastered should create the table first so a fresh file doesn't fail the delete. The header needs a forward declaration of Store and the new signatures. Callers of these methods will probably need a look at some point, but ignoring the bool is still fine.

At start-up, CheckStoresAtStart goes through the four learner stores, each with its create statement and column list. For each one it first finishes any interrupted salvage, then runs a quick check. A Damaged store is salvaged with a shared timestamp, and one StartupProblem comes back per store handled, with a short notice and a detailed text: either the moved-to path and the count of rows kept, or the error. These helpers probably live in store_repair, which still needs a look to confirm their exact contracts.

Edge cases. If userDone is a directory, the attach or the transaction in AddUnmastered fails. In that case the unmastered store must not keep the character either, and the notice names the file passed to RecordWritten: the unmastered store's path when AddUnmastered fails. When every store is garbage, the existing damaged-stores test should now see three notices in this order: the record notice for the unmastered file, "保存失败！", "删除失败！".

Tests should cover the following. A run of failures gives exactly one notice and one stderr line. The stores stay consistent after a failed AddUnmastered. Recovery resets the flag, so a later failure is reported again. A child process killed at random moments while saving the same title always leaves a store that passes integrity_check and holds either the old text or the new one.